Turning a typed line of moves into a list of moves happens inline in the search-line parser. The rules are: split on spaces and tabs, drop move numbers whether alone or glued to the move, drop results. Other places that read a line of moves need exactly the same rules, so they should be shared rather than copied, and search parsing must behave as it does today.

Today ParseSearchLine walks the text itself. It skips spaces and tabs and cuts out each token. It strips a leading run of digits followed by one or more dots, as in "12.", "12..." or "12.Nf3". It skips empty tokens and the results "1-0", "0-1" and "1/2-1/2". "*" is kept, because in searches it means any move. None of this is specific to searching; it is how any line such as "1.e4 c5 2.Nf3" or "e4 c5 Nf3" reads as moves. So I move the loop unchanged into the chess notation code as SplitLineMoves and declare it in the notation header with a comment stating these rules. ParseSearchLine then includes chess/notation.h and iterates over the result. Its per-token checks stay where they are: the MoveText::Capacity limit, the 2 * MaxLineMoves limit, and the move playing.

Returning string_views into the caller's text is fine here because ParseSearchLine uses each token while the text is still alive. Any new caller must keep the line alive too. I keep the tokenizing rules identical so search results do not shift. Tests should cover the rules directly. A number alone and a number glued to its move are both dropped. "12..." before a black move is dropped. Tabs separate tokens. All three results are skipped. "*" survives. A token like "12" with no dot is kept as a move.